The benchmark for drawing a single day of Venus has two near-identical functions, one for the crescent and one for the gibbous figure. They differ only in the panel values passed to the drawing. Every change to the setup has to be made twice, and adding another phase would mean a third copy. I'd like one benchmark routine that runs with each figure's data and still reports the crescent and the gibbous cases as separate results in microseconds. The file's header comment should also describe what is measured now.

Right now BM_DisegnoFalce and BM_DisegnoGibbosa each build a 200 by 200 SuperficieDisegno with a blue background and yellow foreground. Each then calls DisegnaPianeta for Venus with "." as separator and keeps the image bits alive with DoNotOptimize. The only thing that differs is the DatiDisegno literal. The crescent uses 0.045 illuminated, 57.3 radius and 8.1. The gibbous uses 0.6, 24.5 and 45. Both use the same "Sera" side and the same date. The duplication is the whole problem. It matches a wider cleanup elsewhere, where the pixel-counting helpers repeated across test files move into one shared header.

Google Benchmark already offers the tool for this. BENCHMARK_CAPTURE registers one function several times, passing extra arguments and giving each registration a name suffix. I'll make a single BM_Disegno that takes the DatiDisegno by const reference and register it as falce and as gibbosa. I could use Args or a range, but these values are not integers, and an index into a table would hide which figure is which. Named captures keep each figure's data next to its comment and give readable names in the output. Each registration keeps the microsecond unit, as before.

The comments move as well. The note that the crescent is the costliest figure, with 101 arcs of radius 57, goes with the falce capture. The gibbous one gets its "2 N arcs two pixels wide" note, plus a remark that it is the kind of figure seen during the long search. The file header currently says one day alone means the planet computed, its panel written and drawn, and the eight repaints. The per-day benchmarks only time the drawing, so I'll shorten that to "the drawing of one day alone". BM_RicercaPiuLunga and its two-second minimum time stay as they are.

One detail matters here. The captured DatiDisegno is built anew each time the registered function runs, before the timed loop starts, and then passed by reference. Both figures must therefore still do the same work as before, and the surface is still created once outside the timed loop. The benchmark names change from BM_DisegnoFalce and BM_DisegnoGibbosa to BM_Disegno/falce and BM_Disegno/gibbosa. Any saved baselines probably need their names updated to match. To check the result, I'll build and list the benchmarks, then confirm that both entries appear and run.